Several classes that implement interfaces repeat doc comments on their override declarations, for example on setPadEnabled, setSeed and getUserPresetIdentity. These restate what the interface should already document, and the two copies can drift apart. Each contract should be stated once, so readers trust a single source.

In this class, setPadEnabled, setSeed and getUserPresetIdentity are all marked override, and each carries a doc comment describing its contract: the root pad stays on, the seed moves as one gesture on the message thread, and the call returns false when the patch did not come from a user preset. Those statements belong to the interface. Keeping a copy here invites drift. I will drop these override comments and keep the ones on members that are not overrides, such as the comment on the normalised seed value and the one on storing an applied patch, because those have no other home. getSeed has no override, but it had no comment anyway.

Before deleting, I still need to check that the interface declarations actually carry equivalent wording, and add it there if it is missing, so no information is lost. The same cleanup applies to the other implementing classes, for hasRoot, writeTo, setFavourite, reload and the patch-state overrides. Nothing changes in behaviour, so a clean build is the only test needed.